A PictureBox designed with a custom scale (ScaleMode 0) loses its saved ScaleWidth and ScaleHeight when the form loads. Controls placed inside it, which are positioned in that scale, end up in the wrong spots. Loading should restore the custom scale.

Today PictureBox::ReadDesign reads ScaleMode only if the bag has it, then BorderStyle, then hands off to Control::ReadDesign, then reads AutoRedraw, reapplies the current BackColor if the bag has one, and reads Picture. It never reads ScaleWidth or ScaleHeight. A user-defined scale saved in the design therefore never comes back, and the box keeps whatever scale ScaleMode and its size imply. Child controls whose coordinates were written in the custom units then land wrongly.

I'll read ScaleWidth and ScaleHeight only when the bag contains them, using the current value as the fallback. The placement matters. It has to come after Control::ReadDesign, which probably sets the box's size, because the scale extent is relative to that size. It also has to come before anything lays out the contained controls. Reading it before the size is set would probably get recomputed away. A test should load a PictureBox with ScaleMode 0 and a given ScaleWidth and ScaleHeight. It should check that both values read back and that a child control sits where the custom scale puts it.